The Join tab still opens a placeholder page, so files cannot be joined from the GUI. Users need a real join page: a file list they can reorder by dragging, fill by dropping files from a file manager, and run through MP4Box to one output file.

Right now MakeTabPage has no case for index 1, so the join tab falls through to whatever default the switch has, probably the placeholder page. The join page needs a list widget with its own mouse handling, since rows are reordered by pressing and releasing the left button and files arrive from outside. It also needs a job that runs MP4Box once for the first pair of files and then once for each further file through add.mp4. The page takes the same context and dialogs as MuxPage, so case 1 constructs it the same way, and that needs the JoinPage include.

ExtractPage is currently built with TabLayout(index). It now takes only context, dialogs and parent, like the mux page, so its constructor has to change to match, and I still need to check what replaces that layout argument. Tests should pin the exact command texts for two to five files, with and without force, and show that the last step's result is the one left at the output path.